The report command does its own scanning of the command line: spotting "--report" (alone or as "--report=VALUE") and deciding whether the first argument is the program's path. The worksheet code needs the same rules, and two copies can drift apart. Both commands should read options the same way.

Right now `wantsReport` loops over the arguments and returns true for an exact "--report" or anything starting with "--report=". `parseRequest` starts reading options at index 1 when the list is not empty and its first entry does not begin with '-', since that entry is the program's path. Otherwise it starts at 0. The worksheet side probably needs the same decisions, so I am giving the worksheet namespace two helpers next to `optionValue`: `hasOption(args, name)` and `firstOption(args)`. Both calls here become one line each. I am not writing a report-local helper, because that would still leave two copies of the rules.

The exact behaviour has to stay. "--reporting" must not count as "--report", only the bare name or the name followed by '='. An empty list gives 0. A first argument that begins with '-' is an option, not a path. Tests should pin down all of these cases, and also check that a path given first is skipped.